Saving a frame to a disk that fills up part-way is handled badly. The picture writer is fed the output file directly, so it hits the write failure in the middle of encoding. Qt's PNG writer leaks its row buffer when that happens, and the user gets a misleading "could not be encoded" message. A full disk should fail cleanly with the real file error and no leak, and an older file of the same name must still be left untouched.

Right now SaveFrame opens a QSaveFile and calls frame.save straight into it. Any write error therefore surfaces inside the image writer's encoding loop. When the disk runs out, Qt's PNG writer leaks its row buffer, and the error we report is "the picture could not be encoded as" the format, even though the actual cause is the device. I want encoding and writing to fail independently. My plan is to encode into a QByteArray through a QBuffer, which can't hit a disk error, and only then open the QSaveFile and write the bytes in one call. I'll check that the number written equals encoded.size(). A write failure then reports file.errorString() and cancels writing, so the rename into place never happens. A genuine encoding failure still reports the encoding message, and since no file has been opened yet, no cancel is needed.

The cost is holding the whole encoded picture in memory. For single frames that should be acceptable. The commit path and its error handling stay as they are. A test should simulate a full or failing device and assert three things: the error text is the device error rather than the encoding message, the old destination file survives unchanged, and no temporary file is left beside it. It should also assert that an unsupported writer format still yields the encoding message.